When a model's parts name a material that is missing or broken, the same failure is reported several times. The material maker, the shader program maker and each part that uses the material all warn about one cause. This makes the log noisy and the real cause hard to spot. Each failure should be reported once, by whoever owns the file, and a model's problem line should not repeat itself.

Today `MaterialMaker::create` decides right away whether to warn. If the file can't be read, it says so. Otherwise, if `isDefined` fails, it says "Material … is not defined". It does this before it tries to get the program. If `m_programStore->add` then returns nullptr, the program maker has probably warned as well, so one broken material yields two warnings. I keep the unreadable test in a named `unreadable` value so it can be used again. The "not defined" warning moves to after the program succeeds and is skipped when the file was unreadable. When the program fails, no "not defined" warning is given, and the caller reports that the material was lost. A program already in the store is still taken as it is.

The program maker also has to change. It should only report a read problem for its own program file, `m_loadDir + name + PROGRAM_EXT`. A file that some other owner handed in, such as a material, is that owner's to report. The "no _SHADERS key" message stays as it is. Probably several parts of one model can still log the same line, so the helper that joins a log into one line should drop repeats. A test should pin this down with a model whose two parts share a missing `gone.matdef`. It should expect exactly one "Failed to create MATDEF material" line, and that warning should be given only once.